Other units need to read the progress service's process-wide state, and today they can only reach it by naming each extern variable one by one. They need one accessor that shows all of it together. It should reflect live changes, and a test should prove it matches what the setter routines store.

Right now the service's state sits in separate extern globals: ProgressCancelled, ProgressDisabled, ProgressPasses, ProgressCurrentPass, ProgressKeepStart and ProgressTag. Code elsewhere that wants to inspect or compare that state has to name each one. I want a single inline ProgressState() in the header that returns std::tie over those six, in that order. I prefer a tuple of references to a snapshot struct because it needs no new type. It always reflects the current values, and it compares directly with std::make_tuple in tests. The header will need <tuple>.

The test should set state through the real routines. It calls SetProgressPasses(3) and NextProgressPass(), which should make the current pass 1. It adds SetProgressKeepStart(true), SetProgressTag(7) and sets the cancel flag, then checks the whole view, disabled included, which stays false. It then resets everything to one pass, keep-start off, tag 0 and not cancelled. The current pass should drop back to 0 after SetProgressPasses(1), and I should confirm that the setter actually does that. A second equality check covers the reset path.